The filter/mod editor describes its preset fields by hand in several overlapping tables. Each field's byte offset and whether its list is stored by position or by item data appear once for reading and again for writing. Offsets 253 and 273 get a third, per-type writing table, and the type layout repeats which lists each type uses. These copies already differ in places, and any edit has to touch all of them. I want the editor to state only what is its own: control names, default and neutral positions, captions, and the shared-place lists. Presets must still read and write exactly as they do now.

Today `kFields` lists every common field with its offset and representation through `ByIndex`, `ByItemData`, `OnOffField` and `CheckField`, and `kGather` repeats the same set for writing. The copies do not quite agree. `kGather` writes `cmbFiltSens` as item data while `kFields` reads it by index, and the comment says the two agree. `kGather` also writes `cmbPhaseFB` for every type and gives mix and out a default of 0 where `kFields` gives 100 and 0. On top of that, `kTypeGather` picks what lands at 253 and 273 per type: frequency max and resonance hi cut, tap tempo plus a literal `Write(273, 0)`, or tap tempo and the tremolo hi cut. The per-type value tables carry offsets again, and `kLayout` holds E/D/H rows for nearly every field control.

All of this knowledge is about the device's parameters, not about this dialog. The catalog of parameters already records each parameter's offset, representation and, per type, whether it is active, inactive or pinned. The test preamble now counts gathering the catalog's fields and fixed values as part of the machinery, so gathering no longer needs the editor's own tables. The pitch and delay editors are being reduced the same way, so this editor should follow the common shape rather than keep a private one.

My plan is to reduce every field entry to a name plus default and neutral indices, with the defaults kept only where they are not zero: mix 100/100, out 0/100, phase feedback neutral 100, tremolo hi cut neutral `kHiCutOff`. I will drop `.gather` and the third element of `.types` from the spec. I will also remove the layout rows for lists whose per-type look is exactly what the catalog says about that field. One alternative is to keep a gather table but check it against the catalog. I reject that, because it keeps two sources and only moves the place where they must agree. The label rows stay, since captions are the editor's own. The four lists that share places 253 and 273 also stay. Their hides are editor decisions, but where a type shows the list I defer to the catalog's look instead of asserting enabled. `cmbFiltTremHiCut` stays D for the phasers and the panner.

The dropped `SetTo` entries are where behaviour could drift. Resonance used to force `cmbFiltFreqMax`, `cmbFiltSens` and `cmbFiltResp` to 0, and several types forced `cmbPhaseFB` to 100. Those resets now have to come from the catalog, which marks the parameters inactive or pinned for those types, so I need to check that its pinned values match what was set before. The tempo types' zero at 273 must likewise be a fixed value the catalog stores. The phaser and panner still set the tremolo hi cut to "Off" explicitly, because that is a display choice and not a stored value. `kFeedbackZero` disappears, and its neutral becomes the literal 100 in the phaser and tremolo rows.

Other places also need work. The spec structure and the code that consumes `gather` and the third `types` span change. The sibling editors lose their gather tables too, and includes such as `comboBoxUtils.h` probably become unused there. The catalog rows for this block need a review against every offset I am deleting: 229 to 289, 253 and 273.

Tests should load a preset for each of the six types and gather it back. The bytes at every offset listed above must match what the old tables produced, including Resonance's stored zeros and the 0 at 273 for the tempo types. They should also show the neutral screen when there is no preset, and check that an editor table the catalog contradicts fails loudly rather than silently diverging.